When a record or index write fails, the table quietly marks the buffer clean, so the change is lost and often nobody is told. Locking, unlocking, clearing indexes and setting a record filter all ignore a failed write and release locks anyway. A failed lock gives no reason. There is also no way to make committed work survive a power cut. Rebuilding an index that the table already has open leaves the old handle in place next to a new one. A failed write should reach the caller and be retried later without losing or doubling anything, and durability should be available on request.

Today flush() clears dirty_ before it writes anything. It works out the new key for every order, and the old key too unless the record is appended, writes the record and updates each changed index in an order that depends on appended_, and then returns whatever status it got. If that status is a failure, the change is simply gone, because the buffer already counts as clean. Most callers make this worse by not looking at the result at all. lock_record has an empty branch on failure, lock_file, unlock_all, clear_indexes and set_record_filter call flush() and ignore it, and unlock_all then drops every lock, including the one that guards the unwritten record.

My aim is that a failed write leaves the buffer dirty, so the next move, lock or commit tries it again. For that, the commit has to remember which parts already landed. Otherwise a retry after a half-done append would insert a key twice. Instead of growing the local lambda in flush(), I am moving the write sequence into a separate writer. It takes the file, the record offset, the record number, the buffer, the append flag and a list of per-index key changes. It reports whether any index was touched, so flush() can clear cursor_ok_. It also has a forget() call that discards what it remembers. The write order and what a crash can leave then live in one documented place. flush() only builds the key list and clears dirty_ and appended_ on success.

There are two cases where the change really is dropped, and both must leave no trace. If a key cannot be computed, the record can never be kept consistent with its indexes. In that case I restore orig_, clear dirty_ and appended_, call forget() and return the error. close() also cannot retry later, so it returns the flush status, then forgets and clears the flags before closing.

unlock_all now returns a Status and keeps every lock when the flush fails. lock_record and lock_file go through it first and report why they refused through an optional Status out-parameter, including "locked by another program". If the re-read after taking a lock fails, they give the new lock back. clear_indexes and set_record_filter refuse when the pending change cannot be written, since that change still needs its indexes. The new sync() commits the buffer, syncs the memo and every index, and syncs the table last, so keys and memo blocks are on disk before the records that refer to them.

create_index needs a fix as well. The index code will refuse to replace a file someone still has open, and the table's own handle would count as such. So when the path matches an open order, I close that order's index, rebuild, and reopen it in the same slot. To do that I pull the opening logic out of add_index into a separate function. If the reopen fails, I erase the order and adjust order_: it goes to 0 if it was the erased order, and down by one if it was after it.

Tests should use the write hook to fail a record write and then an index write. After each, commit must fail, the buffer must stay changed, a retry must succeed with exactly one key per record, and lock_record must return false with a reason while the old lock stays held. sync() must fail under an injected sync error. Rebuilding an open index must leave one order that sees the new file.